The test suite does not run cleanly on Windows. Where program output mixes CR LF with bare LF, the line-end helper returns it unchanged, so mismatches only show up as confusing diffs. The tests also assume Linux error wording such as "No such file or directory". Every bare LF should be flagged visibly, and tests should expect whatever reason the system itself gives.

Today platformLines on Windows first checks whether the count of '\n' matches the count of "\r\n". If any LF is bare, it hands the bytes back untouched. Otherwise it replaces every CR LF with LF. A single bare LF therefore leaves every CR in place, and a failing comparison drowns in carriage returns instead of pointing to the one bad line. I will walk the bytes once instead. I drop a CR that directly precedes an LF. Before any LF with no CR in front, which includes one at position 0, I insert the marker "[bare LF]", so the comparison fails on that exact line. A lone CR not followed by LF is kept. The header comment needs rewording to match.

Error messages differ by platform too. The tests hard-code strerror(ENOENT), and Windows says "File not found." or "Path not found." instead. I will add a helper, openFailure, that opens the path the same way the program would, read-only or write-only with ExistingOnly, and returns QFile's errorString. That gives the expected reason in Qt's own words. If the file does open, the fixture is wrong, so the helper calls qFatal. The export window tests should build their expected text from this helper.